The History tab's Compare lists every slot where only one side has a patch as if it differed. It shows those slots as "(unknown)" and counts them among the differences. A snapshot that recorded part of a bank then looks like a bank full of changes. Slots that only one side recorded should be kept apart from real differences and not counted as differing. They should read as not recorded, and the dialog should say how many there are and on which side.

Today DifferingSlots keeps every comparison whose state is not Same, so OnlyA and OnlyB slots are lumped in with Differs. The label counts them all as differing slots, and NameText shows a missing side as "(unknown)". The cause is the single "not Same" test. What I want is two lists: DifferingSlots keeps only Differs, and a new UnrecordedSlots keeps OnlyA and OnlyB. I could have kept one list and had the label count it by state, but Differing() is public and probably used by callers and tests as "what really differs". Narrowing its meaning keeps that accessor honest. The table should still show the unrecorded slots so the user can open them. A separate m_listed, holding the differing slots first and then the unrecorded ones, feeds the rows, while m_differing stays the count.

The label text moves into a Summary() method so a test can read it. It keeps "No slot differs." or the count with a singular/plural form. After that it adds a line per side: OnlyB slots are the ones missing from A, so they are named against A's title, and OnlyA against B's. The row-opening code probably has to index m_listed now rather than m_differing, which I still need to check. Missing names should read "not recorded". Tests should pin a partial snapshot giving zero differing slots, the right unrecorded counts per side, the singular and plural wording, and the differing rows coming first.